Each instruction set's kernel table entry (baseline, AVX2, AVX-512) is spelled out by hand as the same seven-field initializer. The only differences are the namespace, the cost table, the vector width and the display name. Adding a kernel to the table, or adding another instruction set, means editing every entry identically, and it is easy to point one field at the wrong namespace. The entries should be declared so that each instruction set's kernels come from its namespace automatically. The resulting tables must stay exactly the same.

Right now kBaselineKernels, kAvx2Kernels and kAvx512Kernels are three constexpr Kernels aggregates. Each one lists a cost-table pointer, a vector width (16, 32, 64), pointers to countChannels<uint8_t>, countChannels<uint16_t>, countPairPatterns and countShortPairPatterns from its own namespace, and a name string. The rule is that an instruction set's kernels are the functions of those names in its namespace. Nothing enforces that rule; the repetition only suggests it. A copy-paste slip such as avx2::countPairPatterns inside the AVX-512 entry would still compile and would quietly run the wrong kernels.

A namespace cannot be passed as a template argument, so a constexpr helper function cannot express "the functions named X in namespace N". A local macro taking the namespace, cost table, vector width and name can. It expands to the same braced initializer, in the same field order. I'll define it right before the entries and #undef it right after the #if KELSIM_LATTICE_HAS_AVX2 block, so the undef runs whether or not that block is compiled and the macro doesn't leak into the rest of the file. I'll add a one-line comment stating the namespace convention. The macro has to use only names that are visible in each namespace. The AVX entries stay inside the existing conditional, because their namespaces probably exist only when that flag is set.

Behaviour must not change. widestKernels and everything after it keep reading the same objects. A test should check that each table's vector width and name are unchanged ("baseline", "AVX2", "AVX-512"), and that the kernels chosen for a given maxVectorBytes are still the same.